The app still reaches its core objects through process-wide singletons: the image library, API client, sync engine, auth manager and AI assistant. That hides dependencies and makes tests share state. Each object should take its collaborators explicitly, and the image library should reset whenever the signed-in account changes.

ImageLibrary today offers a static shared() that hands back the app's library on the app's API client. It already keeps a generation counter, so that a late load or upload from an earlier generation cannot put the previous account's images back. Alongside it, APIClient, AuthManager and SyncEngine are losing their shared() accessors, and AIMenuPanel is losing its fallback to AIAssistant::shared(). Once APIClient::shared() is gone, the library's own shared() has no client to sit on, so it has to go too. I'm dropping it rather than keeping a lazy default, because a hidden fallback is exactly the coupling being removed.

Something then has to drive the resets that followed account changes. I'm adding a second constructor that takes a Session and adopts its generations, so each sign-in or sign-out resets the library. I forward-declare Session and hold it as a QPointer, since the library doesn't own it and may outlive it. Every caller of ImageLibrary::shared() still needs a look and has to pass a client and a session. Tests should pin that a session's new generation clears the list, that a stale load only clears busy, and that a stale upload still answers its caller but adds nothing.